The line that computes each dial's left position in the Panel's 20-dial loop is one long chained conditional that is hard to read and check. It should be laid out so each case and its value is easy to see, with the positions unchanged.

Inside the loop over 20 dials, `left` comes from one long nested ternary. For i below 5 it is 96 + 70 * i. At i == 5 it is 553. For i below 13 it is 26 + 70 * (i - 6). Otherwise it is 26 + 70 * (i - 13). `row` comes from a similar but shorter chain, and `top` is 214 + 89 * row. Crammed onto one line, it is hard to see which range gets which formula, or that indices 6 and 13 start new rows at x 26.

I'll break the chain so each condition sits on its own line with its value aligned next to it. I'm keeping the ternary rather than switching to if/else or a lookup table so `left` stays const. The order of the conditions and every constant stay exactly as they are, so there is no behaviour change. A check could confirm that all 20 computed positions are the same as before, especially at the boundaries i = 5, 6, 12 and 13.